The same helpers are copied into several places: a lower-case file-extension reader in two video sources and a row-flipping function in two others. The copies can drift apart. Each helper should exist once, where every caller can reach it, and behave exactly as it does today.

This video source has its own `lowerExtension` in an anonymous namespace. It finds the last '/' and the last '.', returns "" when there is no dot or the dot comes before the slash, and otherwise lower-cases what follows the dot. Another video file has the same body word for word. The image I/O header already has `formatForPath`, which reads extensions case-insensitively, so that header is the natural home. I'll declare `lowerExtension` there and include "imageio/ImageIO.h" here. `flippedRows` is duplicated the same way and moves into the Image header as an inline function, which needs `<algorithm>` for `std::copy_n`.

Once the local copy is gone, the includes for `<algorithm>` and `<cctype>` here may no longer be needed. I'll check before dropping them. The shared definition still needs a look to confirm it keeps the exact slash and dot rules. A test should cover a name with no dot, a dot in a directory name only, and upper-case extensions.